The screenshot helpers for on-screen tests are kept private to the launcher's screen tests: capturing a window to a PNG, checking that a skin image's opaque pixels appear at a control's position, and counting text-coloured pixels. The installer's windows now need the same checks on the X display, and copying the helpers would let the two test suites drift apart. They should be shared by both.

Today the launcher's OnScreen tests carry their own Compare, Match and PixelsNear in an anonymous namespace, and their Shoot method asserts screen->shown, reads the window rectangle, captures it, creates the xvfb folder and writes the PNG. A new installer on-screen test needs exactly this behaviour, so I am moving it into the testing_support header next to ScreenDriver. CaptureWindow takes the driver, the window, a folder and a file name, hands back the surface through an out parameter for the caller to release, and returns false if the window never showed or the PNG write failed. That way each fixture keeps a single EXPECT_TRUE carrying the name. MatchImage returns an ImageMatch with opaque and differing counts and takes fromX with a default of 0 and toX with a default of INT_MAX, which is why climits is needed; string is needed for the folder and name parameters.

In the implementation, create_directories should take an error_code rather than throw, because a failure will show up when the PNG write fails anyway. The comparison logic stays as it is. It ignores non-opaque pixels and clamps toX to the image width. PixelsNear keeps its tolerance of 48 on each channel. The launcher test then drops its copies and imports PixelsNear. What the tests must pin down is that the installer's skin images and its text colour show up at the laid-out control positions.